The seeded-building slab tests check that every strip sample is covered and that joist checks are reported. They say nothing about where the bar labels land on the plan sheets. A label can be written across a support's outline, or outside the floor its bar belongs to, and no test would notice. The seeded run should also check the plan labels of every press. A label the layout placed badly without saying so should fail the test. The summary line should report how many labels there were and how many went astray, so regressions in label placement show up.

Today `EdificiosSorteados` presses each seeded building for a case and for the envelope. For each press it tallies strips, samples, bars outside their floor and refused frames into `FigurasSorteio`. It also checks joist marks and messages. Nothing looks at the text placed on `FolhasPlacas`. The plan layout now knows each floor's outline, which is projected and pushed into `FolhaActual->Lajes`. Support contour lines carry `Apoio = true`. `DimensionaPlacas` reports when labels had to be written over supports. So the information needed to judge a label's placement now exists on the sheet.

I want a reusable checker in the test support code, a `VerificaRotulosPlanta` over `FolhasPlacas`, included from a new `support/RotulosPlanta.h`. It should return a total label count and a count of labels over a support outline (`sobreContorno`). It should also give a count of labels outside their bar's floor (`outroLado`), a `fora` figure, and a few example descriptions for failure messages. Putting this in support keeps the seeded test readable and lets other tests reuse it. I add the counters to `FigurasSorteio` and print them in the final summary alongside the existing figures.

The subtle part is what counts as a failure. The layout is allowed to give up and write a label over a support, as long as it says so. The window list carries a message beginning with the count and containing " bar label(s) found no free place inside their floor". I take the first space-separated field of any such line as an integer and sum it into `ditos`. Then I require `rp.fora <= ditos`, so only unreported misplacement fails. I print the examples joined by newlines when it does. This means `fora` must be defined in the checker to match exactly what the layout reports, which I still need to confirm when writing it. Only `fora` is checked against what the press reports. Over-contour and wrong-floor labels are tallied for the summary, not asserted directly, since some buildings may have no clear room.

Edge cases are floors with degenerate outlines. Non-finite projected edges are skipped, and empty outlines are never stored, so the checker must tolerate a label whose floor has no outline. The check runs for both case and envelope presses. The printed totals give a visible trend even when no assertion fails.